The bill-list filter struct, TSearchObj, still uses Delphi-style prefixed member names: FBeginDate, FEndDate, FFieldName, FFieldValue, FLike and FBs. The rest of the code uses camelCase, so these names stand out. FBs in particular says nothing about what it holds. Nearby code has the same problem, with parameters like sBillCode, FEnName and FChName and the methods OpenData and RefreshDetail.

Please rename these to plain, descriptive camelCase names so the filter reads naturally wherever it is built or queried. Behaviour must not change: the same filters must produce the same bill lists.

TSearchObj carries a bill list's period as yyyy-mm-dd text, plus an optional search column and value, a like/exact flag, and a TBillState. Its members use an F prefix, and the state member is the opaque FBs. Callers include the query builder billListQuery, the left-manager form's filter setup, the CLI listBills command, the benchmark and this test file. All of them spell out FBs, and most of them FBeginDate and the rest. I want the names beginDate, endDate, fieldName, fieldValue, like and state. The comments on the struct already describe them that way.

This is a pure rename, so every user has to move together or the build breaks. That means the struct itself, billListQuery and searchColumn (where TFieldObj::FEnName becomes column), the form's FSearchObj member (it becomes m_searchObj to match m_years and m_field), and the CLI and benchmark code. While I'm touching that code I'll also tidy the neighbouring parameter and method names: sBillCode, FEnName/FChName in addSearchField, OpenData and RefreshDetail. I'm not adding accessors or reworking the struct. It is a plain aggregate, and the test builds it by brace initialisation in member order. Reordering or wrapping the members would change that contract, and renaming alone does not.

In this test file only the member accesses change. The existing checks already pin the behaviour, and they stay as they are. Those checks are:
- bsComfir and bsCancel split the two bills.
- A like match on " o'brien " finds a, and an exact match on the same value finds nothing.
- A quote-laden value matches nothing.
- A whitespace-only value falls back to the date and state filters alone.
- A malformed field name throws std::invalid_argument.
- bsNotOver and bsOver on SXCH behave as before.

If these pass unchanged, the rename has not altered any semantics.